Several test files each carry their own little helper for reading or writing a file's raw bytes, and these copies differ. Some treat a missing file as empty. One writes without making the folder first, and one checks inside the helper. The tests should share one way of doing this, and a missing file should never look the same as an empty one.

Today the optional-settings test has Read_Bytes and Write_Bytes. Its Read_Bytes returns an empty QByteArray when the file cannot be opened, and its Write_Bytes makes the settings folder and runs QVERIFY inside. The keyboard-zoom test has Settings_Bytes, which also falls back to empty. The ini-file test has Put_Bytes, which does not make the folder. Because missing reads back as empty, a before/after comparison can pass when a file was deleted or never written. I'll add Read_File and Write_File to the test-support namespace, next to Write_Stats_File. Read_File returns "<unreadable>" on failure, so missing never compares equal to empty. Write_File makes the parent folder and returns a bool, so callers can wrap it in QVERIFY or use it inside a lambda, as the ini test's write hook does.

A checking write would need a test function around it, so a plain bool fits both callers better. The optional-settings test keeps a thin Read_Bytes that wraps Read_File. Its QDir include can go, and the ini and optional tests need the support header included. The ini test keeps its own Read_Bytes(path) for now, so that still needs a look. The existing comparisons should pin the behaviour down. In particular, the zoom test's "unchanged" check should now fail if Load_Zoom removes the settings file rather than leaving it as it was.